One of the API example cases in the UrlParse ExamplesOfTheStandard test resolves a relative emoji path against a base URL on a real, live domain. The other examples use reserved example hosts. Test data should not point at real third-party sites, and this case should follow the same convention.

Right now the "API examples" block in ExamplesOfTheStandard has a case that parses a two-emoji absolute path against a base on the standard's own real domain. It checks that the result keeps that host and percent-encodes the path. The host appears in both the base and the expected string. Its neighbours already use reserved example names, such as the pride example base. So this one entry is the odd one out, and a real domain in fixtures can look like a dependency on an outside site, even though the parser never contacts it.

I plan to swap the host for a reserved example name in both the base and the expected output, and leave the path and its encoding untouched. The case still checks the same thing: a path-absolute input resolves against a special-scheme base, replaces the base path, and percent-encodes the UTF-8 bytes. The host must match exactly in both strings, or the test breaks. The null-base sibling case stays as it is.